Several numbers live twice: once in the C++ code and once typed by hand in the GLSL shaders. Examples are the size of the light uniform arrays, the light map size, the terrain's snow line and clear-day light, and the snowfall's drift and fall speeds. Comments say "keep in step", but nothing enforces it, and a mismatch shows up as wrong culling or lighting rather than an error. Each of these values should be defined once and seen by both sides. Shader files should also be able to share GLSL text through an `#include "name"` line. Driver error line numbers must still match the files.

Today the strict loaders read a shader file with readSourceOrExit, which prints "Failed to open shader file: " and ends the game if the read fails. compileChecked hands that text to the driver unchanged. Only loadBasicProgramVariant alters the source: it inserts the caller's defines right after the first newline, because the #version line must come first. So the GLSL side has no way to learn a C++ constant except through that one variant path. As a result, MAX_SHADER_LIGHTS, LIGHT_MAP_SIZE, DAY_LIGHT, the snow-line terms and the flake speeds are all written out twice.

I want a shared header that holds these constants and can also produce them as GLSL text. Every strict load should insert that text after the #version line, the same way the variant path already inserts its defines. I prefer this to uniforms because array sizes have to be compile-time constants in GLSL. I also prefer it to editing each shader to repeat the values, since repetition is the problem being fixed. I'll pull the insertion into one helper, used by both compileChecked and loadBasicProgramVariant, with the defines going after the prelude. It ends with "#line 2" so the file's own lines keep their numbers in driver messages. A file with no newline gets the text appended at the end.

For shared GLSL code, GLSL 3.30 has no include of its own, so I'll splice files in while reading. The current reader becomes readFileOrExit, and readSourceOrExit scans line by line. A line that starts with `#include "` and has a later closing quote is replaced with the named file, read from the including file's folder. If the path has no slash, find_last_of gives npos, npos + 1 wraps to zero, and the folder is empty. A line whose only quote is the opening one fails the check and passes through untouched. Around the spliced text I emit "#line 1 1" and then "#line n+1 0", so errors point into the right file. Spliced files are not scanned again, so nested includes stay literal. A missing included file ends the game through the same message as any other missing file.

The tolerant text loader reads through readLines and stays as it is. The C++ side changes with it: the light registry, the light map renderer, the terrain and the snowfall should all take their numbers from the shared header. Each shader that hard-codes these values needs a look so it uses the prelude's names instead.

A test should check three things. First, an include line is replaced by the file's text with the #line pair around it, and other lines come through byte for byte. Second, the prelude, and the variant defines when given, land right after #version and are followed by "#line 2". Third, a missing included file exits like a missing top-level file.